The environment file reader is being changed so that it no longer shows boxes itself or touches the message menu captions. It now hands back the settings, the port code and the list of problems it found, and the caller decides how to tell the operator. The round-trip fuzz target is still written against the old interface. It builds a recording sink and a captions object and looks at recorded boxes to spot an overflow. It needs to work with the new read interface and still check the same round-trip properties.

Right now the fuzz harness builds `EnvironmentFile(path, sink, captions)` with a `test::RecordingSink` and a `MessageMenuCaptions`. It reads the input into a caller-owned `EnvSettings` plus an `int16_t` port code it never uses, and decides whether the read stopped on an overflow by checking whether the last recorded box ends in "Overflow.". The constructor now takes only the path, and `ReadEnvironmentFile` returns an `EnvRead` carrying settings, portCode and `problems` as a vector of `Result`. So the sink, the captions and the out-parameters have nothing left to attach to.

I'll have the `read` lambda write the bytes and return the `EnvRead`. The overflow test then looks at `once.problems.back().text()`. That is the same "last box ends with Overflow." rule, now applied to the problems list rather than the recorded boxes. I don't need a sink to turn problems into boxes. The problems list is the direct source, and it comes back in order, one per box, so "last" still means the same thing.

The properties stay as they were. Encoding the first read and reading that back must encode to identical bytes, and `MsgCW` must survive. After an overflow, `second.CWPort` still takes `first.CWPort`, because the first read left the port name unchecked. The include of the recording sink header goes. The port code is now simply ignored rather than passed in. `EncodedContents` still depends on the encoding seen by the read, so each `EncodedContents` call on a fresh `EnvironmentFile` should keep matching what it did before. That probably deserves a quick look.